The argument parsing for the chart and ephemerides commands repeats itself. The chart command reads its two date and time pairs with nearly identical blocks that differ only in the option names. Both commands call the shared place, zone and summer reader with a long list of individual output fields, and each handles the returned error the same way. This makes the parser harder to read and easy to get out of step when an option is added or a message is reworded. The goal is a tidier parser whose behaviour and error messages stay as they are for both commands.

Right now `parseChartArguments` stores the `--date` and `--time` texts and then splits them with `splitDate` and `splitTime`. On failure it returns "bad --date or --time (expected Y-M-D and H:M)", and otherwise it runs `checkRow` on the result. If `--date2` is present it does the same thing again for `--date2` and `--time2`, with its own copy of the message. After that it calls `readPlaceOptions`, passing `options.place`, `options.zoneText`, `options.summerText`, `options.city` and `options.summerFromCity` one at a time. `parseEphemeridesArguments` makes the identical six-argument call, checks the same error string and returns the same way. The duplication has no functional cause. It is just two copies of one idea, plus a function signature that lists fields both option structs already share by name.

For the date rows I want a small helper that takes the values, the two option names and a `DateTimeTexts` to fill, and returns an error string that is empty on success. The message is built from the option names, so "bad " + dateOption + " or " + timeOption + " (expected Y-M-D and H:M)" gives exactly the current text for both pairs. The `checkRow` call gets the same names it gets today. One subtle point: the first row is assigned into `options.first` before `checkRow` runs, which matches the current order. The second row is currently checked on the local `second` after assignment, and with the helper I can write straight into `options.second.emplace()`. If the check fails, `options` is discarded anyway because we return `nullopt`, so leaving a partly filled `second` behind has no visible effect.

For the place options I could pass a small struct, but that means both option types would need to hold or convert to it. The two structs already use the same field names (`place`, `city`, `summerFromCity`, `summerText`, `zoneText`), so a function template over the options type is the lightest fit. Each command passes its whole options object and the template writes the named members. The cost is that a renamed field breaks compilation in one place, which is actually what I want.

In the chart parser I can then chain the steps through a single `error` string. I read the first row. If that succeeds and `--date2` is present, I read the second. If that succeeds too, I read the place options. Then one final check returns the error. The order of checks stays the same as before: first row, then second row, then place, so the first reported error for any bad input is unchanged. The date2 and time2 texts are still stored before parsing, as they are now. The ephemerides parser reduces to one `if` with an initialiser.

Something to verify: `values["--time2"]` when only `--date2` is given. The current code reads it the same way, so this change leaves whatever happens there untouched. It is probably validated earlier, but it is worth a glance. Both option structs also need the fields to stay public and identically named for the template to compile.

Tests should pin the exact error strings for a malformed `--date`/`--time` and a malformed `--date2`/`--time2`, the `checkRow` errors for each pair, and the precedence: a bad first row reported ahead of a bad place option, and a bad second row ahead of a missing `--lat`. Good inputs should still fill `first`, `second`, `place` or `city`, and `summerFromCity` for both commands.